When qualfst's stderr is not a terminal, for example when it is redirected to a log file or run under a batch scheduler, no progress is reported at all, even with progress turned on. Long runs in logs should still show progress, at a rate that suits a log rather than a live terminal.

Right now main sets the progress stream to std::cerr only when opts.m_Pileup.m_Progress is on and ::isatty(STDERR_FILENO) is true. Otherwise it passes nullptr to RunQualFst, so a redirected stderr gets nothing. That gate exists because CProgressLine redraws a single line in place, which would leave clutter in a file. The fix is to let the progress option alone decide whether there is a stream, and to use isatty only to pick a style: eTerminal redraws the line, eLog writes a line a minute. I am not dropping the isatty check outright. The in-place redraw needs it.

RunQualFst gains a style parameter that defaults to eTerminal, so other callers keep their current behaviour. It passes the style into the CProgressLine constructor. The phase labels now go through Status rather than Show, and I should probably check how Status behaves in log style. The summary line still goes to std::cerr in both modes. A test should pin down that log style writes plain lines with no carriage-return redraws, and that turning progress off still gives no output.